The housekeeping ("ср. сдельная") list window does its own database work for deleting an entry and for recalculating a month. That logic is repeated in other journal windows, cannot be reused or tested without the window, and a failure does not reach the user as a normal error message. The list also shows night work wrongly for entries with no night flag stored, and the money total appears with a varying number of decimals. I want delete and recalculate to report problems in a dialog while keeping the list current, a night mark only where night work is actually recorded, and the total always shown with kopecks.

Today `deleteEntry` in TForm25 builds everything inline. It opens a `Transaction`, locks the worker's month through `DayCells::lockWorkerMonth`, and deletes the fatigue row with `returning id_o, id_p, i_night, d_date`. It then refreshes the day cell for the worker, kind, night flag and date it read from the list. If the stored row turns out to have been moved at another workstation, it locks and refreshes that cell too. `recalculate` checks `ClosedMonths::refuseIfClosed`, locks the whole month, writes an `Audit::action` record and runs `recalculationStatement` through `SQL_exec`. If any of this fails, the error probably escapes as an exception, the transaction rolls back, and the list is never refreshed. TForm1 has an almost identical delete for `smena`, so the same pattern lives in at least two windows.

I want these writes to live outside the forms, in a records layer the windows call with a connection and an id, or a year and a month. It should return a result with an ok flag and a message. TForm1 and the entry editors move the same way, so the housekeeping list should not keep its own copy. Letting the exception reach some top-level handler is the other option, but the form would still own the locking order and transaction logic. The result-returning call also lets the window decide what to do on failure. I keep `recalculationStatement` on TForm25 as a thin forward, because something may still call it there. The SQL text itself should not change.

The order of refresh and error matters, and it differs between the two actions. After a delete I refresh the list before showing the error. Whether it worked or not, the row may already be gone or changed elsewhere, and the user should see the current state behind the dialog. After a failed recalculation, for example a closed month, I show the error and return without refreshing, because nothing was written. Delete also needs to take worker, kind, night and date from the stored row rather than the grid. That folds the "moved elsewhere" case into one path, and an id that no longer exists becomes a harmless no-op.

The night column has a real bug in the select. `case when f.i_night=0 then '' else '+'` gives '+' when `i_night` is null, because null=0 is not true. So legacy rows without a flag show up as night work. Wrapping it in `coalesce(f.i_night,0)` fixes that. The holiday column uses the same form, and whether `i_holiday` can be null still needs a look. For `summ`, which is cnt*price and so money, I give the column spec two decimal places. This matches the editor, where `shown` now takes a places argument and the running amount uses 2.

The include list shrinks accordingly. `DayCells`, `Transaction`, `Audit` and `ClosedMonths` are no longer used here, and the new records header comes in. `TDataModule6` stays because the form still takes its connection name from it. I need to confirm nothing else in the file still uses the dropped headers.

Tests should cover several cases against the records layer rather than the window. Removing an entry whose row was moved to another worker or date refreshes both day cells and leaves other days' cells and lines untouched. Removing an id that no longer exists succeeds without changing anything. Recalculating a closed month returns a failure with text, writes no audit record and does not change prices. The statement text for December rolls over to January of the next year. On the display side, a row with null `i_night` should show an empty night column and a total like 150 should show as 150.00.